The diagnostic log must never keep the relay token in any form. Once a token has been marked as not to be logged, it has to be masked wherever it appears. That includes the middle of a sentence, after "#" in a relay address, inside an embedded JSON string, and in the fields of a native record. Separately, when the host has no data folder, recording must do nothing and write nothing anywhere, including the working directory. Today's test only checks that recording does not crash.

Two things about the diagnostic log are not pinned down. The first is the relay token. A log entry can carry it in many spellings: after "#" in an address like "127.0.0.1:5555/#token", as a bare word in a sentence, inside a quoted JSON fragment, or in the extra fields of a record() call from native code. If masking only catches some of these, the token ends up in the file. The second is the case with no data folder. IsDroppedWhenTheHostHasNoLog builds a HostState from an empty AppPaths and only checks that record() does not crash. An empty path probably resolves relative to the working directory, so a log file could appear there without any test noticing.

For the token, the check I want is to register the token with keep_out_of_log, then send one log_entry holding three messages plus one native record. The test expects exactly two lines. The middle message must read exactly "token [redacted] handed out", which fixes the replacement text. Then the dumped JSON of every line must not contain the token at all. Checking the whole dump, rather than single fields, also covers escaping inside the JSON message and the note field of the native record.

For the no-folder case, the test moves into a fresh mkdtemp folder under /tmp. It calls record both before and after managing DiagnosticLogState, with EXPECT_NO_THROW instead of a bare SUCCEED. Then it returns to the old directory, asserts the temp folder is still empty, and removes it. The working directory has to be restored before the assertion so a failure cannot leave later tests in the wrong place.